The code base, including the command-line tool tests, does not follow its own formatting style. Some lines run past the column limit, such as a `WriteFile` call, a one-line lambda, an `EXPECT_EQ` with a trailing stream, a `QByteArray` constructor and a `sleep_for` call. Elsewhere, lines are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. Every source file should match what the formatter produces, with no change in behaviour, so that later formatting runs change nothing.

The tool tests build a database, write it out and run the tool against it. That logic is fine. Only the layout of a few statements is off. `ResaveKeepsTheInflatedPayload` builds the input path from a single long `WriteFile(...)` expression. `DumpOfARandomDatabaseHoldsItsBytesAndNumbers` holds three of the lines: a one-line `text` lambda around `QString::fromLatin1`, an `EXPECT_EQ` whose `<< i` hangs off the end of a wrapped argument list, and a long `QByteArray settings(...)` declaration. The kill test's `sleep_for` with its nested `uniform_int_distribution` is also one long line. All of these but the `EXPECT_EQ` with `<< i` go past the column limit the formatter enforces.

The cause is that the files were edited by hand, not passed through the formatter. The same drift shows up across the project in both directions. Some lines are too long, like the `EXPECT_TRUE` on the desktop entry's `MimeType` or the `LeftViewTest` `EXPECT_EQ` on the `c.kind == kListNone` ternary. Others were broken early even though they fit, like the `WriteOver` declaration or the `SetText` call in `NameFavGroup`. So this is not one stray line. The tree simply is not in formatter output.

I could fix only the lines that look worst, or pick wraps by hand. But then the next formatter run would still move things, and the aim is for it to be a no-op. So I accept exactly what the formatter emits, even where it looks odd:
- The short lambda becomes a braced body over three lines.
- The trailing `<< i` drops to its own continuation line under the `EXPECT_EQ`.
- `FromRecordText` gets its body on separate lines, while `ToRecordText` next to it stays on one line because it fits.
- Initializer arrays such as `kSatellites` and `kChannelWords` get column-aligned padding.
- Aggregate cases in the channel tool tests get one member per line.

Hand-adjusting any of these would just be undone later.

Nothing outside whitespace and line breaks should change. I need to watch that no token moves. That matters most for the `EXPECT_EQ(...) << i` forms, where the streamed message must stay attached to the same assertion. It also matters for the `c.kind == kListNone ? ... : ...` expression in the left view test, which keeps its `<< c.pNode->text(0)` message. Headers touched only for layout, like the one declaring `WriteOver`, force rebuilds but change no interface.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the project builds and the existing suites still pass unchanged: the sdx tool tests, channel tool tests, desktop file tests and left view tests. Running the formatter in check mode over the tree afterwards should also report no differences, which confirms the layout is now stable.